The QoS dialog tests encode the blank-rule threshold as bare literals (35 and 36 bytes of 0xFF) and include the catalogue header from its old plugin location. They should follow the relocated header and derive the boundary from the shared threshold, so a threshold change does not silently break them.

Right now the blankRuleAtConstruction data rows hard-code 35 and 36 bytes of 0xFF as the kept and replaced cases. That copies a production rule into the test as two magic numbers. If the threshold moves, the rows either fail for no real reason or, worse, stop sitting on the boundary and still pass. So I want the rows written as kQosBlankThreshold - 1 (not replaced) and kQosBlankThreshold (replaced). Those two values pin the exact edge of the comparison: at the threshold it replaces, one below it does not. I'll rename the rows to match, since their names currently quote the numbers. The VLAN tests get the same treatment with their own threshold.

The other change is the include. The IniFile header now lives under core rather than plugin, so this file has to include "core/IniFile.h". The other test and tool sources that include it need the same update. InstancePointers stays under plugin.